When the Windows tunnel service starts, it leaves a placeholder where the persistent tunnel adapter should be set up. It also does nothing about DNS filters or orphaned adapters that an earlier run or version left behind. Startup should clear those leftovers and prepare the single adapter that every connect reuses.

Right now ServiceMain creates the stop event, resets g_stop_requested, and then has only a comment saying the persistent adapter will be prepared once the Wintun holder is part of the engine. That holder now exists, so the placeholder becomes real work. At startup I want to remove DNS guard filters an earlier version may have left in force with PurgeDnsGuardLeftovers, and drop orphan adapters with WintunHolder::Instance().PurgeOrphanAdapters. Then I call EnsureAdapter so every connect can use the one adapter. I pass os::SystemOs() so these helpers keep behind the OS abstraction and tests can give them a fake.

The purge has to come before EnsureAdapter, so a stale adapter is not taken for the live one. If EnsureAdapter fails, the service should not abort. I log it through TunnelLog and go on to start the pipe server. The log message says setup is retried on disconnect, which is probably in the connection manager and still needs a check. Tests should pin down the call order, and should show that a failed adapter setup still lets the server start.